Alternatives written out do not always read back as they were. A new alternative from the Monte Carlo tool gets "ngames 0", which the reader refuses. Flows from an archive that has no name yet get a "No_Filename" placeholder, which reads back as a real archive name. When no archive is named, the spill and elevation sources are left out, so they come back as the reader's defaults, and game mappings are dropped too. Every alternative the tool can produce should be written so the reader returns the same record and raises no avoidable errors.

Today `write_altern_data` writes `ngames` whenever flows do not come from an archive, whatever the count. A record that has no games chosen yet, such as the one the Monte Carlo tool makes for a new alternative, therefore gets `ngames 0`. The reader rejects that count because it falls outside 1 to the maximum. The writer also prints `flow_archive_name` with a "No_Filename" placeholder when flows come from an archive that has no name yet. The reader cannot tell that placeholder from a real file name. Finally, `use_spill_from`, `use_elev_from` and `multi_data` are written only inside the branch where an archive is named. Without a name, a record whose spill comes from the archive while its flows come from user data reads back with the reader's default sources, and any game mapping is lost.

The common cause is that the writer decides what to write from whether an archive is named. It should write what the record holds, in the form the reader accepts. So I will write `ngames` only when the count is at least 1 and flows are not from an archive. I will write the archive name only when there is one, with no placeholder. The two source lines go out every time, and `multi_data` goes out whenever the record has one. One option is to make the reader tolerate `ngames 0` and treat "No_Filename" as empty. That would bury a sentinel in the file format and still lose the sources. Writing less, and writing the sources always, keeps the format honest.

One edge case still produces a message. Flows from an unnamed archive, with no multi data, leave nothing from which to derive games, so the reader logs one error on read-back. That is reported rather than hidden. The round-trip test should expect exactly one ERROR in that case and none in the others. The other edges are a record at the most games a year, which must still write `ngames` and read back intact, and the fresh Monte Carlo record with one year and an input file named "No_filename".

The existing writer expectations change. The user-flow case with missing names now carries the spill and elevation lines. The Monte tool's expected text for a freshly created alternative loses `ngames 0` and gains the two source lines. I will add a writer test for a fresh record. It should show no count and, once flows and elevation are switched to the archive, no archive-name line, with the sources reflecting the record.

The round-trip cases need reworking. Case 0 previously reset to defaults because sources were not written. It should now set spill from the archive and elevation from user data with user flows, to prove the sources survive without an archive name. I will add the fresh tool record, an unnamed archive, and the maximum games, then cover the range through the default archive-with-mapping case.

The reader side probably also needs a look. Its tests suggest a refused statement should be dropped alone while later statements in the block are still read. Otherwise one bad line would swallow the sources that follow it.